The portable driver manager opens a driver differently from the platform's own driver manager. It sends one DRV_OPEN with the open text as a narrow string and the open parameters in the same message. The platform's manager opens in two steps: first a session open that carries the text in UTF-16 with no parameters, then the open proper with no text and the parameters. Closing the handle closes both. A driver written and tested against our manager can therefore behave differently under the real host. The manager and its tests should follow the platform's sequence.

Today Open in the driver manager makes one call to the driver's proc. That call is DRV_OPEN with the caller's char* open string as lParam1 and the open parameters as lParam2. CloseDriver then sends one DRV_CLOSE for the stored driverId. The manager tests reflect that. FakeDriver::Proc reads p1 as a narrow string. MessageOrderOverTwoHandles expects "open 5", "open 0" and ids 100 and 101. The refused-open test expects a single "open 666" and then the unload. The mismatch with the platform's manager sits in the open sequence itself. So the fix belongs in the manager, and these tests should pin the new order exactly.

In the manager, the text is widened to UTF-16 and sent with lParam2 0. If that open succeeds and the caller gave parameters, the returned id is kept as a session id on the handle. A second DRV_OPEN then goes out with lParam1 0 and the parameters. Messages go to the second id. On close, the proper id is closed first, then the session. If the second open is refused, the session is closed before the module is released. Without parameters there is still a single open carrying the text. I prefer this to a switch or a mode flag. The point is to behave like the host, and an optional mode would leave the old path in use.

The fake driver needs care. It now decodes p1 as char16_t, narrowing each unit, and updates lastOpenString only when p1 is non-zero. The old code wrote "(none)" whenever p1 was zero. Under the two-step sequence, the open proper would overwrite the session's text and the check for "vcap LPT2" would fail. So the "(none)" default moves into the reset. Proc also gets WINAPI, which is probably required so that its type matches the declared driver proc type with its calling convention.

The expected results follow from ids counting up from 100. Handle a first does a session open ("open 0", id 100) and then "open 5" (id 101). Handle b has no parameters, so it gets a single "open 0" (id 102). DriverId(a) becomes 101, and the message to b reports id 102. Closing a logs "close 101" then "close 100", and closing b logs "close 102". Disable and free follow, for 11 entries. The later check that a dead handle reaches nothing keeps the count at 11. In the refusal test, parameter 666 is only seen in the second open. The log becomes load, enable, "open 0", "open 666", "close 100", disable, free. The error text "DRV_OPEN refused" stays the same.

Other code has to follow. The real video driver's Open has to remember the session's text and apply it to the next channel open that arrives without text. The sample driver should read the text only on the lParam2-zero open. The dlopen test changes too: the session open already needs the port device and is refused, so dwError stays untouched. It also needs a separate one-step path that drives DriverProc directly to keep the DV_ERR_NONSPECIFIC check.